On the tax sheets of the payment-modality screen, the rows that are built at run time end up in the wrong place. On the Itaú tax sheet (bank 341, type 16), the extra field panels, such as the Nº Referência panel, fall below the sheet's closing stretch. They drift to the bottom, away from the favoured block, and may be hard to see at normal window sizes. The Código Pagamento entry on the Itaú and Bradesco tax sheets is also built as a fresh edit, when the sheet already has a control for it. The sheets should read as one tidy column.

Today `MontaTelaModalidade` walks `kPaineis` and builds a panel for each entry, holding a label and a data-bound edit. It then appends the panel to the sheet's vertical layout through `Colunas(folha)->addWidget`. The service-type group frames, `pnlTipoServPagBB` and `pnlTipoServicoBradesco`, are appended the same way. If a sheet's layout already ends with a stretch, `addWidget` puts the new row after it. The stretch then sits between the designed rows and the generated ones, so the generated rows get pushed to the bottom of the sheet. On the Itaú tax sheet this separates `pnlNumReferenciaItau` and its neighbours from the rest, including the favoured block.

I want one small helper, `Poe`, that every one of these call sites uses. It takes the sheet, looks at the last item of its `QVBoxLayout`, and inserts the widget just before that item if it is a spacer. Otherwise it appends. I don't want to strip the stretch out and add it back at the end of `MontaTelaModalidade`. That would mean tracking every sheet I touch, and any row added later by other code would hit the same problem. I also don't want to call `insertWidget` with a fixed index, because not every sheet is sure to end with a stretch. Checking `spacerItem()` on the last item handles both kinds of sheet.

There are a few edge cases. An empty layout gives a count of zero, so the `n > 0` guard keeps me from calling `itemAt(-1)` and the widget is simply appended. A layout whose last item is a widget rather than a spacer also gets a plain append, which matches today's behaviour. Order is kept: `Poe` reads the count afresh on every call, so each new row goes right above the stretch and below the rows inserted before it. The `kPaineis` rows therefore keep their table order. Only the last item is checked. A stretch placed somewhere in the middle of a sheet is left alone, which I think is right, since that one is part of the design.

The Código Pagamento rows need a different fix. `kPaineis` currently builds `pnlCodigoPagamentoBradesco` and `pnlCodigoPagamento` as new edits, `dbeCodigoPagamentoBradesco` and `dbeCodigoPagamentoItau`, bound to `CODIGO_PARAMETRO_PAG_INSS`. The sheets probably already carry `dbtCodigoPagamentoBradesco` and `dbtCodigoPagamentoItau` for that value, so the generated edits duplicate it. I'll drop both entries from the table. Instead I'll pass the existing controls to `envolve`, with no label, under the same panel names. Code that shows or hides panels by those names should then still find them. I still need to confirm that the `dbt` controls exist on both sheets and are bound to the right field. I also need to check that nothing else looks up the two `dbe` names that will no longer be created.

Nothing else in this function seems to need changing. The `envolve` calls for the observation, Santander and Citibank panels stay as they are, and the new ones just join that list. The `grupo` lambda is another place that appends to a sheet. It builds a frame for the slip sheets, so it switches to `Poe` as well, which keeps every generated row above the stretch.

For a test, I'll select bank 341 and type 16 and resize the window to a realistic size. After processing events, the test should check that `pnlNumReferenciaItau` and `pnlFavorecidoItau` are both visible. Saving a grab of the window to a PNG gives a picture to look at, which is how the layout problem shows up most clearly. A stricter check would assert that the generated panels sit above the layout's spacer item. It would also confirm that `pnlCodigoPagamento` and `pnlCodigoPagamentoBradesco` still exist and hold the `dbt` controls.